The box sometimes sends lines on its own, such as readings, and one can arrive while we wait for the answer to a command. Today that exchange takes the first line end it sees as the reply, so an unprompted line ends the wait early and lands in Response, while the real answer spills onto the display. A caller should be able to say which lines are the box's own. Those lines should go to the display just as they do between exchanges, and the wait should continue until the real reply arrives, which should then read as if the box had sent nothing else.

Right now Wait4Com clears Response, sends Kommando and runs pumpUntil until ResponseComplete or the port is lost. ResponseComplete is set at the first line end, m_firstLineLength records that line's length and m_afterFirstLine records what came after it. Nothing in this path knows what a line contains, so a line from the box that happens to fall into the wait becomes the reply. The exchange ends there, and the real answer reaches the display later as stray text.

I can't filter Response once the wait is over. By then ResponseComplete has already fired on the wrong line and the wait has stopped. The decision has to be made at each line end during reception. I'll pass an optional OwnLines interface into Wait4Com and leave it null by default, so existing callers keep today's behaviour. The interface needs two questions. isOwn judges a whole line. mayBecomeOwn judges a start, because at the end of the wait I must decide what to do with a fragment that is still arriving. Only the caller knows the box's line forms, which is why this is an interface and not a fixed pattern. A reading-line predicate on the commands side probably fills that role.

An own line can begin before the exchange, while the port is idle, so I have to track the current line all the time, not just during a wait. m_line holds what has come since the last CR or LF, whether it went to the display or into Response. I'll cap it at kMaxLine characters and set a too-long flag, since no own line gets that long and a box flooding without line ends must not grow it. I'll also keep where the line starts in Response and in m_afterFirstLine. Then, when an own line ends, its characters can be sent to the display one at a time, as idle reception does, and both buffers truncated back to the line's start.

There are several edge cases. A CR shown on the display, either between exchanges or ending an own line, may be followed by its LF. That LF belongs to the same line end and must not count as an empty reply, so I'll record which kind of CR was shown last. When the wait runs out partway through a line that may still become own, its rest will reach the display afterwards, so the fragment moves there too and TrimAfterBatch follows. A fragment that can never be own, such as "+1X", stays as the reply. A line that looks own but is longer, like "+12 V1", is a reply. Nested waits have to save and restore the outer m_own the same way m_current is saved now. endedMidLine must still reflect whether a line is on its way.

MSComm1_OnComm has to change in both of its branches. The idle branch has to feed the line tracker and note a CR. The busy branch has to divert own lines before setting ResponseComplete or m_firstLineLength. The header gets lineSoFar so callers can inspect what has come of the current line.

For tests, a small own-line class that accepts a plus followed by digits should cover the cases I need. Own lines can come before the reply with CR LF, CR alone or LF alone, and behind it in the same burst. Other characters after an own line must stay in the reply. A stream of only own lines should give no reply. An own line cut off by the timeout should go to the display. Non-own fragments and longer look-alikes should count as replies. Each case should check Response, ResponseComplete, firstLineLength, the display text, the trailing trim and endedMidLine. A separate test should cover an own line that spans the start of an exchange, with its LF arriving inside the exchange.